When a turn is played on photos, the faces appear one by one as they finish decoding. The memorise time, the spoken names and the fallback timer can also start before every face is on screen. A photo turn should show all its faces together, and only then start its time and speech.

Today facePicture asks m_facePictures for each face as its label paints. For photos, that picture is probably not ready yet, so the labels fill in at different moments. The eventFilter also tells the model facesShown on the first face paint while faces are awaited. The tmrGezichten fallback runs on awaitingFaces alone. The turn's clock can therefore start while some faces are still decoding. I want the window, on entering Memorising with photos, to gather every place's face and the question's face at their shown sizes and hand them to the decoder as one batch. The model should hold the turn until a completion callback says they are all ready. I am pulling the size logic out of facePicture into a helper so that the batch and the single lookups agree on sizes.

Drawn faces skip this path entirely. The constructor has to take a non-const PhotoDecoder, probably because the batch request changes decoder state. Elsewhere, facesShown, the fallback timer and the paint hook must all ignore the turn while pictures are awaited. That way a paint left over from the previous turn does not count. A test should hold the decoder and check these points. It should ask for seven faces on six places. Labels and names should stay hidden, no timer should run and nothing should be said. An early facesShown should be ignored. After the decoder answers, the faces should appear together.